When a form's control area is taller than the screen, the window grows past the bottom of the work area. The menu bar and the status bar then leave the screen. The status bar is where the file commands report, so their messages can't be seen, and parts of the menu can't be reached. The form should fit on the screen even when its controls need more height. The controls should scroll vertically, and the menu and status bar should stay visible. On screens tall enough for the whole form, nothing should change.

Right now MakeForm creates the control area, gives it a size request of PanelClientSize's width and height, and packs it straight into the vertical box with expand and fill. Because that request is fixed, the toplevel's minimum height is the form's height plus the title, the menu bar and the status bar. GTK cannot make the window smaller than that. On a low screen the bottom part, including the status bar, ends up off screen.

My plan is to put the area inside a GtkScrolledWindow. It never scrolls horizontally and scrolls vertically only when needed. The area keeps its full size request, so the controls are still placed at their real coordinates, and the scrolled window is what gets packed. I also need to set a minimum content height on the scrolled window. Without one it could shrink to almost nothing, which is the opposite problem. That minimum is the smaller of h and a screen-derived limit. I'll take the limit from the primary monitor's work area and subtract roughly 110 pixels for the title, menu and status bar. If there is no primary monitor, I fall back to monitor 0. If there is no display or monitor at all, I return INT32_MAX so the form keeps its full height. The result also gets a floor of 200 so a tiny work area doesn't squash the controls. The minimum content width is w, so the area is never cut off sideways. The scrolled window has to be shown along with box and area. It needs the algorithm and cstdint headers. The "rfl-area" data still points at the area itself, so code that looks it up probably keeps working, but I should check anything that assumes the area's parent is the box.

A test should do two things. On a work area shorter than the form, it should check that the window fits and the status bar's allocation lies inside the screen. On a tall screen, it should check that the area gets its full w×h and no scrollbar appears.